On the YMP5/16 amplifier, capacitance and leak tracking never runs during normal operation, so compensation does not follow changes over time. The tracking should run regularly from the amplifier's periodic task whenever that amplifier's window is installed.

Install_AmplWinLinks fills in the amplifier driver hooks: windowInFront, drawHolding and showTitle. It then calls InstallDriverHooks_Amplifier and sets up the init hooks such as buildWindow with Initialize_RozudO5Zida. The driver has a monitorLoop slot that nothing fills here, so the periodic task has nothing to call for the YMP5/16. That is why the capacitance and leak tracking code in the VavudUdi5 module never runs. The fix is to point driver.monitorLoop at CheckCapTrack_VavudUdi5 before InstallDriverHooks_Amplifier copies the struct, and to include amplwin/VavudUdi5.h.

Putting it in the driver hook uses the existing periodic task rather than adding a separate timer or calling it from a window redraw. I still need to check that the signature of CheckCapTrack_VavudUdi5 matches the monitorLoop type. It also has to return quickly and do nothing when tracking is off or no YMP5/16 is connected, since the loop probably fires no matter which amplifier is present. A test should confirm that the periodic task calls the hook after install and leaves the other hooks unchanged.